The electronic invoice XML writer still reads three document settings from global state in `core`: whether header discounts are added to the lines, whether gifts carry VAT, and the quantity number format. Meanwhile the price format already comes from the documents layer. When those settings differ for the document being exported, the XML can list the wrong discounts or withholding flags, or show quantities in the wrong format in error messages. The export should follow the settings that currently apply to documents.

Three spots in this writer take their settings straight from `core` globals. `WriteGeneralData` checks `core::AddHeaderDiscountsToLines` to decide whether to write the header discount percentages `h.ScontoPerc1`, `h.SCONTO2PERC` and `h.SCONTO3PERC`. `WriteLines` checks `core::GiftVatEnabled` to decide whether a gift line is left out of withholding. `ReportLineWithoutDescription` formats the quantity with `core::QuantityFormatCode`. The price right beside that quantity is already formatted with `documents::GetPriceFormatCode()`. So the file mixes two sources, and the `core` values can be out of step with what the documents layer uses when it computes totals.

I'll take all three values from the documents layer. The two flags will come from `documents::CurrentTotalsSettings()`, through `addHeaderDiscountsToLines` and `giftVat`. The quantity format will come from `documents::GetQuantityFormatCode()`, which matches how the price format is already read. I call the accessor where each value is used rather than caching it once per export, the same way `GetPriceFormatCode()` is already called. That keeps the XML in line with whatever the totals code sees. The withholding rule itself stays as it is: a line is withheld only if the document withholds, its VAT code is withheld, and it is not a gift while gift VAT is on.

The documents-side accessors and the struct members have to exist and be filled in wherever the old globals were set. I still need to check for any other readers of those `core` globals before they go away. Tests should cover three things. With `addHeaderDiscountsToLines` on, the header discounts appear in the output, and with it off they do not. A gift line on a withholding document gets an empty withholding element only while `giftVat` is on. The missing-description error message formats the quantity with the documents quantity format.